When a front-end or launcher starts the window with arguments the program does not know, it refuses to start and exits with an error. Unknown arguments should instead be set aside with a warning on stderr, so the window still opens. The CSV export should keep refusing bad arguments, because it runs as a command of its own.

Today CommandLine::parse fails on the first problem it meets. A missing or wrong --lang value returns through the fail lambda with m_error set. Any of our value-taking options without a value does the same. The `test` flag lives only in a local variable. So a launcher that adds its own arguments keeps the window from starting at all. The header promises that Qt's options pass untouched and that Screenshot checks the screenshot values.

I want parse to collect set-aside arguments, each with a reason, into a list. It joins that list into one warning line, exposed through warning(). The window run then starts anyway. With --export-csv, the same problems still become error(), so the export stays strict. I also split the screenshot options off from --export-csv and --period. A screenshot option's value is skipped over and left for Screenshot to check. A --page, --size or --delay given without --screenshot is noted as set aside. The trace flag moves into m_trace behind trace(), so the caller can read it. The callers that print error() need to print warning() too. Tests should pin down four cases: an unknown argument with the window gives a warning and no error; the same argument with --export-csv gives an error; --lang with no value is set aside; and `test` as the first argument sets trace().